When the project explorer bar cannot create its view for a project, attaching that project should fail cleanly. The call should report failure, leave the bar without a view, and keep the project open. A later attach with the normal view must still work.

The explorer bar's AttachProject already rejects a null project. I need to check what it does when the configured view factory returns nullptr. It probably assumes creation succeeds and either uses the null view or leaves the bar half-attached. It might also close or take over the project it was given. The fix is to check the view right after creating it. On failure, the bar should drop any partial state, leave View() null, hand the project back untouched, and return false. I prefer that over asserting, because a custom view class that fails is a legitimate runtime outcome.

The existing test is the place to pin this down. It swaps in a factory lambda that returns nullptr and expects AttachProject(project) to be false and View() to be null. It then restores the default factory by passing nullptr. That proves the same bar and the same project still attach normally and yield a CExplorerStandInView. Restoring the default also keeps the static factory setting from leaking into other tests.